The key-names file has no way to mark a name as a weak, last-resort alias for a key. Every name a key lists counts the same except for its place in the list. Signals named only loosely then compete equally with a key's proper names when library signals are mapped to keys. I want a way to mark such names so they rank below all of the key's proper names.

Today KeyNames::parse walks each entry's names, normalises each one and puts it in index_ as NameMatch{i, r}. The rank r is just the name's position in the entry. A name seen in two different entries is reported as meaning both. I'll let a leading '~' mark a fallback name. The '~' is stripped before normal_name, and the rank becomes r plus the entry's name count. That puts every fallback after all of the key's other names, wherever it stands in the list, and keeps fallbacks in their own order. I prefer this to forcing authors to reorder the file. NameMatch also needs a fallback flag, so callers can tell a weak match apart. The code that picks keys by rank probably needs a look to use it.

Only a name longer than one character counts as marked, so a lone "~" stays a literal name. The clash check runs on the stripped name, so "~X" in one key still conflicts with "X" in another. The message keeps the name as written, tilde included. Tests should pin down that the stripped name is found, that it ranks after a key's later plain names, that a lone "~" is not treated as a marker, and that the cross-key clash is still reported.